Holding findings and the text their views point at costs too much memory. Each kept piece of rule text pays for its own list node and string, and each kept fix finding entry carries more than it needs. Both should cost less, with findings, fixes and their safe/unsafe choice behaving exactly as today.

Today rule text lives in a std::list<std::string>: one node and one string per piece. A part checked on its own joins the result by splicing the list, so nothing moves. CTextArena already keeps text in reserved blocks that never move and can take over another arena's blocks. So I'll make CRuleSink::kept, CCheckResult::kept and the second part's kept use it, with Keep and Splice in place of emplace_back and splice. One gap: Keep returns an empty view for empty text. A view that std::list emplacement gave always pointed into a kept string. I'll drop that early return so empty text is kept like any other text, probably keeping that behaviour in case some code relies on the data pointer.

In CEntry, the bool hasFix only repeats whether title is set, because title is null without a fix. I'll derive it with HasFix(). I'll pack safe into one bit next to a 31-bit editCount. Callers in the fix code then compare safe against zero. No range check pins down when editCount goes past 31 bits.

Tests should pin down that:
- a safe fix and an unsafe fix are each picked as before, with and without unsafe;
- an entry without a fix gives an empty FixOf;
- empty kept text works;
- views stay good after Splice.